The tiling benchmark covers only four sample textures: weave, flagstones, gravel, and one more. Each runs once with random placement and once with matched placement. I'd like text_01, nuts_01, metal_01 and mottle measured the same way, so we get timings on more varied inputs. Extending the list should not also require updating a separate hard-coded case count that can quietly fall out of sync.

Right now `BM_Tile` is registered with `DenseRange(0, 7)`, which matches the eight entries currently in `kTiles`. Each entry pairs a texture filename with a `PlacementMethod`. The benchmark probably uses the range argument as an index into that table. So the range and the table are two separate facts that have to agree. If I add the four new textures in both Random and Matched form, that is eight more entries. A range left at 0..7 would simply skip them. Any mismatch in the other direction would index past the end.

Instead of bumping the literal to 15, I'll compute the upper bound from `std::size(kTiles)` minus one. That means including `<iterator>`. I need the int cast because `DenseRange` takes ints and `std::size` returns `size_t`. The new entries follow the existing pattern: one Random and one Matched per texture. The new PNGs (text_01, nuts_01, metal_01, mottle) must exist wherever the benchmark loads images from. That still needs a check, since the loader will probably fail at runtime if one is missing. To verify, I'll list the registered benchmarks and confirm there are sixteen `BM_Tile` instances, each running its named file.